When the sheet has so many rows that the row scroll bar uses scaled positions, a click in the bar's trough pages by the wrong amount. It should move about one screen of rows, as the page keys do, or as near to that as the scaled bar allows.

Right now fitRowBarPage sets kScrollPageStep on kRowScroll to viewRowsShown(viewerSheetOptions()), clamped between 1 and INT32_MAX. That count is in rows. When the bar is scaled, though, its positions are not rows, so the scroll bar reads that row count in bar units. A trough click then jumps many pages at once. The page step has to be in the bar's own units. The code already carries viewerState.barRows and a rowBarValue helper, which probably converts a row count into a bar position. So I pass the shown row count through rowBarValue before clamping, and I don't add another scaling routine here.

The clamp to at least 1 matters more now: for a very tall sheet, one screen of rows can shrink to zero bar units. The comment should also say the page is only approximate under scaling. A test should check that with a scaled bar, one trough click moves the view by roughly one screen of rows and by no less than one bar step. Unscaled sheets should keep exactly the page-key step, provided rowBarValue is the identity when the bar is not scaled, which I still need to confirm.